The submission tests feed each scripted exchange to the session only in one piece. Meanwhile the general SMTP sequence tests feed every case twice, once whole and once a byte at a time. Submission sessions have their own paths: AUTH PLAIN inline, AUTH LOGIN continuations, and refusals to non-local clients. These paths never get the byte-at-a-time check, so a split-input bug in them would go unnoticed. I want the submission exchanges to get the same two-way feeding as every other sequence. The expected reply codes should stay the same, and local stays the default client.

Today this file defines its own AuthCase struct and SubmissionExchange fixture. The single TEST_P builds a Session with the case's client, which defaults to "local". It calls RequireLogin(client == "local") and compares the codes from one Feed of the whole input. The SMTP sequence test elsewhere loops over bytewise false and true and uses FeedBytewise. The submission cases miss that only because they have their own fixture. Copying the loop here would duplicate the harness. The better route is to move SequenceCase and SmtpSequence into the shared test header and give SequenceCase an optional `client` (a const char*, nullptr by default). GivesTheRepliesInOrder then passes the client, or "local" when none is given, and calls RequireLogin only when a client is set. With that, ordinary sequence cases keep their old behaviour.

On this side, kExchanges becomes a vector of SequenceCase and the instantiation moves onto SmtpSequence under the Submission prefix. One catch: a case that names no client would otherwise run as a plain session without RequireLogin. Every exchange here is meant to be a submission session. So a small Submissions() helper fills in kLocal wherever client is null before the cases reach ValuesIn. I make kLocal and kRemote const char*, because the field is a pointer and both must outlive the test. A std::string temporary would not. Since `protocol` now comes before `client` in the struct, the non-local case has to spell out Protocol::Smtp before kRemote. The offer test's rows switch from the literal "local" to kLocal.

Comparing client to "local" in the shared test needs a std::string on one side, not a raw pointer comparison. The header also needs gtest included to declare the fixture. What the tests should pin down is that every exchange keeps its existing expected codes whether it is fed whole or a byte at a time. This includes the 538/530 refusals for the remote client.